A WMF whose pen is far wider than the picture makes the metafile renderer build a pen bitmap of that full size. For a 100×50 picture with a 30000-unit pen, that costs gigabytes and minutes, and the output looks no different from a pen just wider than the picture. Such files should load promptly and draw the same as a pen about as wide as the picture.

Right now MeasureWmf walks every record, checks each bitmap against its record, and takes the window origin and extent. It rewrites the header's length and largest-record fields to match the records. Pen widths and font heights go through untouched, and libwmf draws a pen (FreeType a font) as a bitmap of its own size. So the cost scales with the stroke, not the picture. I plan to note where each CreatePen width (offset 8) and CreateFont height (offset 6) lies while walking. After the logical size is known, from the placeable bounds or else the larger absolute window extent, I clamp each one to twice that, capped at INT16_MAX. Twice the size still covers the whole picture from any point, so the drawing doesn't change. I'm clamping the input rather than relying on the render time limit, because that path ends the render and leaves no picture. While in this code I'll also count object-making records and raise the header's object count when the records make more than it says. The count is capped at UINT16_MAX, since libwmf probably sizes its object table from that field. Separately, the timeout message should print one decimal place, not std::to_string's six.

The test writes a 100×50 placeable WMF with a solid black pen 30000 wide, selected before the rectangle. It needs to pin down that the load succeeds, that the width is still 100, and that the outline covers the whole image in black.